Upcoming birthdays on the same day should list names in the same order as name sorting elsewhere. Today they use the plain case-insensitive text order. So "Zoë" typed precomposed or decomposed, or "straße" against "strasse", can land apart, and equal names fall back to whatever order the rows came in.

UpcomingBirthdays collects the matching rows in found and sorts them on column 0, ascending, through ListSorter::Sorted. It then places them with a counting pass over daysUntil, using the running totals in perDay. That pass keeps the sorted order within each day, so the day lists take their order straight from that one sort call. Today the call uses the default text comparison. That comparison folds unit by unit and, when texts tie, falls back to current position. As a result, precomposed and decomposed forms of a name, or a name whose folding gets longer, are not treated as the same text. Ties also depend on load order.

The sorter now has a names mode, SortAs::Names. It packs each name from its whole folded text, keeps that folded text when it does not fit in the packing, and breaks ties by key compared as a number. I will use that mode here rather than folding names in this file, so this list and the name column sort the same way and share the packed fast path. The only other edit is the header comment. A test should check one day's birthdays with "Zoë" and "Zoe" plus a combining diaeresis, which should come out in key order, and "straße" beside "strasse".